The recording controls (the start button SP1, the clear button B5, the interval combo CB1, the position spinner and their labels) are still members of the main form, while the recording logic sits in RecordingControl and reaches back into the form for them. The controls should belong to the recording area, with the form reaching them through it. That keeps the area's widgets and behaviour together and removes its dependence on the whole form.

RecordingControl now takes its collaborators directly (lexicons, program state, screen, command sender, profiles, log callbacks, a picker-open query) and builds its own widgets, including SP1 and CB1. So TForm1 no longer owns SP1 or CB1. Every place that reached them as form members has to go through `recording` instead. In DisplayView that is three places. ApplyButtons sets CB1's index from the settings buttons. DecodeMeasurementFrame tells the screen state whether a run is going from SP1's checked state. Later in the same function it lets the front panel allow Hold only when SP3 is enabled and SP1 is not checked. The logic at those places stays the same; only the path to the widget changes. I keep SB4 and the front panel as they are, since they are not part of this move.

One edge case is timing. DisplayView now dereferences form_.recording, so the recording area has to exist, with its controls built, before any frame is decoded or buttons are applied. It is created in CreateOwningAreas, and I still need to check that BuildControls runs before the view can be used. The form's other users (the keyboard wiring, FormCreate, the stored combos for a change of language, the tests) move to recording->SP1, recording->CB1 and recording->CBox10 as well. Tests should pin down that picking interval index 0 on recording->CB1 sets the meter rate to 3, and that SP1 stays disabled during a sweep and enabled again after it.